Folder paths in the product's options and path files are copied byte for byte between the product's code page and the installer's. Accented folder names get mangled in both directions. The installer should convert paths when reading and writing them. It should also refuse, with a clear message, folders the product cannot store.

Right now read_path_settings takes download, upload, capture, script and options folders straight from the product's file, and write_relative puts make_relative's result back with fputs unchanged. The product keeps paths in its own code page and the installer works in another, so any non-ASCII character is misread on the way in and miswritten on the way out. The fix belongs at those two points: convert each earlier field after reading, before resolve_folder uses them, and convert the relative text before writing. I'm declaring a checker in this header, settings_folder_fits, so validation can test the same relative form that actually gets written. The destination itself is exempt. Below it, only the relative part matters, which is why I'm not checking the whole absolute path.

For edge cases: a read conversion that overflows a PathText should yield an empty field rather than a truncated one. A folder that slips past validation should be written as it stands, not dropped. The messages in settings_fault and validate_fields also need the path converted to CP850 for the boxes, plus a new MSG_PATH_NOT_IN_SETTINGS catalogue text. That buffer should probably allow room for a path that grows when converted. Tests should cover a round trip of an accented folder, rejection of an unconvertible one, and the destination being skipped.